The large-order path's header declares the radix-8 kernels and the tiled bit reversal, but it has no entry points for a complete complex FFT of 2^order points in the large band. A caller cannot size the tables, build them, or run a forward or inverse transform through this path. We need a plan-level interface that covers both float and double precision. It must report how many bytes of spec and work the caller has to provide, fill the tables from a shared sine table, and run the transform in place or out of place, with optional normalization.

Right now this header exposes only building blocks. There are the radix-8 factor kernels such as vyxs_cFftInv_Fact8_64fc, and the tiled bit-reversal routines, whose tile list has T = 2^(order - 2s) entries followed by a swap list. The in-place and out-of-place tiled bit-reversal drivers are declared as well. Nothing here ties them into a whole transform, so the large band has no way to be planned or executed. I'm adding three groups of declarations. The first is a sizing query per precision that reports specBytes, initBytes and workBytes. The second is a table initializer per precision that writes into the record. The third is forward and inverse drivers for 32fc and 64fc.

These take and fill an FftSpec, so the header needs the fft record's definition. I'll include path/transform/fft_record.h instead of forward-declaring the type. The initializer writes from `out`, which is the header end where bitRevTab points. It writes the bit-reversal table first: an index table below the tiling order, and the tile list plus swap list from the tiling order on. Next come the leaf's stage twiddles, then the block twiddles of every level, deepest first. It sets stageTwd, blockTwd[depth] and workBytes, and returns the 32-byte boundary after the last table, so callers can chain further tables. It uses the sine table of baseOrder >= order. I'm keeping the `scratch` parameter, even though it goes unused, so the signature stays uniform with the other initializers. For the same reason the size query always writes all three outputs, with initBytes set to 0. The 32f sizing function is spelled vyxs_getSizesTwd_Large_32f and the 64f one vyxs_getSizeTwd_Large_64f. The callers will have to use exactly those names. I'm also collapsing the bit-reversal section banner onto one line to match the new section headers.

The drivers check nothing and allocate nothing. Passing src equal to dst means in place, and no other overlap is allowed. Work must be 32-byte aligned and workBytes long. The result is multiplied by normFactor only when the record's switch for that direction is on. Keeping validation out of these entry points avoids duplicating it, because the dispatch layer probably already checks order and alignment. The definitions also need a home, probably in a large_inl.h that the bit-reversal source now includes. That source also gains row prefetching of the next tile after each gather. The tests' local ModelTileLists helper moves into a shared large_model header so that the new table tests can reuse it.

Tests should pin down several things. The size query's numbers should match what init actually consumes. The returned pointer should be 32-byte aligned. The tile lists should match the model at each tiling order the path uses: s = 6 from order 19 or 20, and s = 5 from order 18. Tables written 0, 4, 8 or 28 bytes past a boundary should still be correct. Forward and inverse transforms should agree with a reference, both in place and out of place, with and without normalization. Running inverse after forward should round-trip the input.